Every default in the capture's option table is written twice: once in the Options struct and again as a hand-written string in the table, which the usage text repeats as "(default …)". The two can drift, and a constant like Options::defaultFps exists only to keep them in step. The usage should show each option's default taken from the struct's own starting values, written in a form the option reads back to the same value. Options with no natural default, such as the shard or an unset end time, should show none or keep their prose.

Today optionsTable gives each row a default column. For width, height and fps it builds strings from Settings::defaultWidth, Settings::defaultHeight and Options::defaultFps. For from and scale it hard-codes "0" and "1", and supersample also hard-codes "default 1" in its help. For to, shard, join, clear and check it passes std::nullopt. Most help texts also spell the default out in words. musicSetting takes Settings::defaultMusic as a separate argument. The struct already starts with these same values, and the test expectDefaultsOfTheStruct exists only to catch the two copies disagreeing. A check can catch drift but cannot stop it.

I want the struct to be the single source. The row loses its default column, and each setting's value knows how to write a field back as text. The usage can then print a default-constructed Options through those writers. I could instead keep the column and build every string from named constants, as width and height do now. That still duplicates the knowledge, and it forces constants like defaultFps to exist only for the table. With the writers in place, fps can start at a plain 60 in the struct, defaultFps can go, and musicSetting no longer needs its default passed in. The shard row becomes a SettingValue<Options> built from its reader plus an empty second part, which is probably "no writer", because an unset shard has nothing to show.

The writers must round-trip exactly, which is where the edge cases are. A scale written with "%g" has to read back through parseScale to the same float. A time in milliseconds has to become seconds without trailing zeros: 12500 to "12.5", 0 to "0", and 125 to "0.125". toMs is optional and unset by default, so it writes nothing and keeps "(default: the end of the music)" in its help. The flags clear and check start false and probably show no default. join starts empty and probably shows none either, though how an empty string is treated by the usage printer still needs a look.

The help strings lose their "(default …)" parts, since the usage will add defaults itself. Scale's wording changes to "…bring it up,\n<range>, where 1 is exact", which keeps the note that 1 is exact without restating the default. Supersample's text likewise ends with its range. The readers in SettingReaders (wholeNumber, seconds, fixedScale, flag, nonEmpty, musicSetting) each need a matching writer, and SettingValues gains scaleText and secondsText for the two non-trivial formats. The include order at the top of the file also gets sorted.

The test changes from comparing table strings with the struct to expectWrittenDefaultsReadBack. For every row that writes a default, parsing that text must produce the same field value as a default Options, compared over the same tuple of fields. The usage listing check stays. Small tests should also pin down secondsText for 0, whole seconds, and fractions with trailing zeros, and confirm that scaleText output parses back with parseScale.